The sync report's check-in warning widening is stated as 300 but used as dialog units, so the report grows far more than the intended 300 pixels. Pixel-to-dialog-unit conversion should be done the same way wherever a layout shifts by pixels, and the link-only dialog's shrink should be pinned exactly.

Today the PdmObjectID link-only layout computes kLinkOnlyShift with an inline formula, (115 * 8 + 6) / 13. It relies on the dialog font being 13 pixels high for 8 vertical units. The sync report sets kWarningWidening to a bare 300, which is a pixel figure, yet it is added straight to widths the model keeps in dialog units. With 6 pixels to 4 horizontal units, 300 pixels should be 200 units. I want one shared compile-time helper for each axis. PdmObjectID would call the vertical one with 115, and the sync report the horizontal one with 300. Patching the single constant would leave the two conversions free to drift apart.

The link-only test currently checks only that the height is below 180 and that 180 minus the height equals 159 minus OK's y. With OK held below 153, that passes for any shrink over 6 units, so it would not catch a rounding change when the formula moves into the helper. I'll make it require 180 minus the height to be exactly 71, which is what the old formula gives. The sync report test should pin kWarningWidening at 200. The existing checks that OK and Cancel stay aligned above 153 remain.